The inbox page and the archive page each build the same three-by-three grid of thumbnail pictures with caption bars, and each keeps its own copy of the slot sizes, positions, caption styling and slot type. The two copies have already started to differ, for example in how the scroll area is sized, so a fix or tweak to one page can silently miss the other. The grid should be built in one shared place. Both pages should keep their current control names (Image1…/Panel1… on the inbox, Image12…/Panel16… on the archive) and their page-specific behaviour.

Right now the archive page's buildControls creates ScrollBox2 itself. It sizes it from the tab: the width is tab->width() - 205 when the tab is wider than 400, otherwise 595, and the height is the tab's height when it is over 200, otherwise 530. It then gives it a fixed-size inner widget and loops over kSlotsPerPage slots. Each slot gets an ImageControl named Image%1 from 12 and a lowered grey/white PanelControl caption named Panel%1 from 16, with a 9-pixel font, placed from slotLefts/slotTops and slotWidth/slotHeight/captionHeight, and hidden. The inbox page has an almost identical block for ScrollBox1, numbered from 1, with its own copy of the same constants and grey, and its own ThumbnailSlot struct that matches ArchiveSlot field for field.

I plan to move construction into one platform helper, buildThumbnailSlots. It takes the tab, the scroll area's object name, the first image and panel numbers, and the slot container, and returns the scroll area. The slot struct becomes platform::ThumbnailSlot and the container becomes platform::ThumbnailSlots. ArchiveSlot and the intake ThumbnailSlot stay as aliases so that existing callers, such as Filing's Drop and Batch, only need type-name tweaks and an include in place of a forward declaration. I prefer this to templating each page's own std::array, because a single type lets the helper own the count. Each page keeps only what differs. The archive calls show() on the scroll area and wires double-click zoom on both image and caption. The inbox sets setDragSource(true) on each image. With the constants and grey gone from this file, what remains of its per-slot setup is the connect calls in a range-for over m_slots.

The risky part is geometry. The two pages computed the scroll area's size differently, and one helper will use one rule. I still need to check which rule it applies and whether the archive tab still fits. I also need to confirm that the shared container's size equals kSlotsPerPage, since the archive paging logic probably indexes slots by that constant. pictureSlots() and thumbnailSlots() now return the shared container type, so their callers need a look.

A test should check that the archive tab still has Image12–Image20 and Panel16–Panel24, and the inbox Image1–Image9 and Panel1–Panel9. All should start hidden, sit at the same positions, and have the same caption colours and font. It should also check that double-clicking an archive picture or caption still requests a zoom.